A framed connection that has left, or whose name was refused, can send a second join inside its frames. Its capabilities were fixed by its first join, so a rejoin would be acknowledged inside the frames and fail. Such a connection should be closed and the reason logged.

Right now readFramed logs each command and passes it to readKicked or on to dispatch. It never asks whether the connection still has a user. Once the user has left, or the name was refused, the connection is still framed, and a join arriving in a frame would be handled again. The capabilities were negotiated on the first join, and the acknowledgement for a second one would go out inside frames, which a client cannot sensibly read. I'll add a const helper, rejoins(id, command), next to readKicked and readFramed. It returns true only when m_registry has no position for the id and the dispatcher holds no pending claim for it, and the command parses as chat::kJoin. I check the pending claim so that a resume in progress isn't mistaken for a rejoin.

On a rejoin, readFramed logs a German line ending in "erneut an: Verbindung getrennt", closes the socket and breaks out of its command loop. It does not reject the join through the dispatcher, because that reply would also be framed. The test connects bob with "frame", sends a framed disconnect, then a framed marked join. It expects the socket to close, the registry to stay empty, and that log text to appear.